A DFU download can still hang when a manifestation-tolerant controller never leaves the manifest-sync stage. The test for controllers that never finish covers busy, stuck-in-manifest and never-return-after-reboot cases, but not this one. The download should give up and fail cleanly instead of blocking forever.

The ControllersThatNeverFinishDoNotHangTheDownload test builds three simulated controllers from dfuMode(). The first is busy. The second is manifestation-tolerant with faults.stuckInManifest. The third has faults.noReturnAfterReboot. For each one it plugs the controller in, opens a DFUDevice and checks that the download does not hang. A controller that stays in the manifest-sync phase after the download, never moving on to manifest or idle, is not exercised. The host's wait there is probably unbounded, or bounded in a way nothing checks. I'll bound that wait in the DFUDevice code the same way the other stuck states are handled, and add a manifestSyncForever fault to the simulated controller so the case can be produced.

For the test, I'd rather add a fourth scenario to the existing loop than write a separate test. It goes through the same open-and-download path and the same expectations, so the new case is held to the same "no hang, clean failure" bar as the others. It needs kManifestationTolerant, because only tolerant devices go through the sync step. Its location is set to "sync" so a failure points clearly at this scenario.